The common dialog wrapper still writes many `if`, `else` and `for` bodies as bare single statements without braces, while the project's style expects every control-statement body to be braced. The mix makes the file harder to read, and it invites the classic slip where a second statement added under an unbraced `if` quietly runs every time. Please bring the file in line with the braced style throughout, in step with the neighbouring dialog, filter and test sources. Nothing the dialogs do should change: the same flags, overflow errors, rounding and results as today.

Today the wrapper's helpers and entry points rely on unbraced single-line bodies almost everywhere. `toInt32`, `roundHalfToEven`, `toPageField` and `toFileBuffer` guard their overflow and length checks with a bare `throwOverflow` or `throw`. The `VB*` methods build their flag words from long runs of unbraced `if (args.X) flags |= ...`. `acceptResult`, `ensureCustomColors` and the custom-colour accessors use unbraced early returns and an unbraced loop. The logic is correct; the form is not what the rest of the project expects.

The reason to fix it is consistency and future safety rather than a bug. In a file made of dozens of tiny conditionals, adding a line under one of them is easy to get wrong, and mixed brace styles make review noisier. The sibling sources, including the filter conversion, the Qt backend and both test suites, are getting the same treatment, so one convention will hold across the dialog code.

I am doing this as a mechanical, whole-file pass, not just on lines that other work happens to touch. A partial cleanup would leave the file half in each style, which is the situation I want to end. I am also not restructuring any logic, for example folding the flag runs into tables or merging checks. That would mix a behaviour-sensitive refactor into what should be a zero-risk change, and it would make review harder. Every condition, every operand and every statement stays exactly as it is. Only braces are introduced.

A few spots need care. In `roundHalfToEven` the range check's condition spans two lines, so the opening brace goes after the final closing parenthesis. In `toFileBuffer` the `throw` of `CommonDialogError` spans two lines and must end up wholly inside the braces. Several places have if/else or else-if chains:
- the printer-DC choice in `VBChooseFont`,
- the `PrintRange` mapping going into `VBPrintDlg`,
- the `PrintRange` readback coming out of `VBPrintDlg`, which has a three-way chain ending in `PD_ALLPAGES`.

These need `} else {` and `} else if (...) {` placed so that each branch keeps its exact pairing. The early `return false` after `acceptResult` in `VBChooseFont` and `VBPrintDlg`, and the `pageSetupDlg(data) == 0` return, must stay early returns. The loop in `ensureCustomColors` must still set `m_colorsInitialised` only after the loop finishes.

Nothing outside the file needs to change because of this file's edit, since no signature or declaration moves. The related sources get their own brace pass, and the backend header work is handled with them. The tests' `call` helper has an `if constexpr` chain that also gets braced. There, each branch still has to return the matching dialog call so the lambda's return type stays deduced the same way.

For testing, the point is that behaviour is unchanged. The existing suite is the right check and should pass with only its own braces changed. Its coverage includes the file-name length limits, custom colour bounds and the table being filled once, the composed font flags surviving a cancel, and page range and margin round-tripping. If the project runs a lint step that enforces braces around statements, the file should now come through it clean.